The Multiscale menu offers only the wavelet spatial filter. There is no way to open a deconvolution tool from it. Users who want to sharpen or restore blurred images need a deconvolution window reachable from the menu, opened the same way as the other multiscale tools.

Right now registerMultiscaleCommands registers a single command, "mnuWaveletSpatialFilter". It routes through ToolManagement::ShowTool with the key "mdiWaveletSpatialFilter" and a lambda that calls the form's static showForm. A menu item named "mnuDeconvolution" probably exists, or will, in the menu definition. With no handler registered for it, choosing it does nothing. I'll follow the existing pattern exactly: include the deconvolution header, then register "mnuDeconvolution" so it calls ShowTool with "mdiDeconvolution" and mdiDeconvolution::showForm. Going through ShowTool rather than creating the form directly keeps single-instance and window handling consistent with the wavelet tool.

Other work is still needed. The mdiDeconvolution class with a static showForm has to exist, and the menu entry's name must match the command string, so both need a check. For testing, triggering "mnuDeconvolution" should open the deconvolution window. Triggering it a second time should behave like the wavelet tool does, presumably by reusing the existing window rather than opening a duplicate.